Two rebuild tests, the one where a working copy is left behind and gets put back and rebuilt, and the one where a working copy belongs to a rebuild still running, both start by building the same small keyed database. Each one spells out that setup in full. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and shared, so each test reads as its scenario. Every test must behave exactly as it does now.

In IsamRebuildTest, both AWorkingCopyLeftBehindIsPutBackAndRebuilt and AWorkingCopyOfARunningRebuildIsLeftToIt open with the same six lines. They call BTCreateDatabase on Base() with record length 32, one key and itsKeys. They open it with BTOpenDatabase, add records with keys "aaaa", "bbbb" and "cccc" via BTAddRec and BTAddKey on key 1, and close it. Both then capture Contents(false) and the raw .DAT bytes as the baseline. That setup is identical copy-paste, and any later test about working copies would probably copy it a third time.

I'll add a protected fixture helper, MakeThreeRecords, beside the existing helpers like ExpectSound. It does the same create, open, add and close sequence, and each test calls it in place of its inline block. I considered also folding the Contents and ReadWholeFileBytes captures into the helper. I'm keeping those in the tests, because what a test snapshots as its "before" state is part of what it asserts, and that reads better at the call site. I'm not parameterising the helper on keys or record size. Both callers want exactly these three records, and a general builder would only add noise.

Behaviour must not change. The helper keeps the record length, key number, key strings and fill byte 'x' as they are. It declares its own local db, so neither test relies on a db variable left over from the setup. I still need to check that nothing later in either test body uses that db after the setup. No new test is needed, since the two existing tests are the check. They should pass unchanged, with the same baseline contents and bytes.